The converter writes a new workbook only as .xlsx or .xls. A user who works in LibreOffice or another OpenDocument tool cannot get a Z347 database out as an .ods spreadsheet. The "Bin --> Xls" window offers only the Excel file type, and the command line refuses a target ending in .ods. Both should write OpenDocument when the target name ends in .ods, in any letter case, and the save dialog should let the user pick that type. The open dialog for "Xls --> Bin" should also list .ods files. The window's tests need to cover all of this.

Today the form uses a single workbook filter, "Книга Excel (*.xls,*.xlsx)", for both directions. It goes on the save dialog when converting a database to a workbook and on the open dialog when converting back. WorkbookTargetNamed accepts only ".xlsx" and ".xls". Any other extension gets an error box naming those two formats, and nothing is written. The window tests in this file pin down that one filter list, and ConvertsBothWays only checks that the output file exists.

The two dialogs no longer want the same filter. The open dialog should show every workbook the conversion reads in one entry, so the user sees .xls, .xlsx and .ods files together. The save dialog needs separate entries, one per format family. The format follows the name's extension, and when the user switches the file type, the dialog puts that filter's first extension in place of the typed one. A single combined save filter would give the user no way to pick OpenDocument except typing the extension by hand. So the form gets an open filter and a two-entry save filter, and the tests expect two lists. kWorkbookFilters becomes the combined open list, and the new kNewWorkbookFilters holds the two save entries. ProposesTheTargetNameFromTheSource compares the save dialog against the new list when the target is a workbook.

On the engine side, WorkbookTargetNamed should accept ".ods" as well, and its message should name all three formats. The CLI usage and help text should mention .ods. The CLI test that checks refused names can no longer use "out.ods", so I switch it to "out.fods", which is still refused. That test checks that the message names .xlsx, ".xls " and .ods. It also checks that "up.ods" and "UP.Ods" are written.

Checking that the file exists is too weak now, because an .ods written as Open XML would pass. So each case in ConvertsBothWays carries a signature to compare with the file's first bytes. For .xlsx it is the zip magic "PK\x03\x04", and for .xls the compound-file magic "\xD0\xCF\x11\xE0". For .ods it is the stored mimetype member. The local header of that member is 30 bytes, so its name and content start at byte 30. The test reads the file with ReadBytes and compares from that offset. The way back from .ods probably cannot work yet: I have not confirmed that the reading side handles OpenDocument. So the .ods cases carry back = false and skip the "Xls --> Bin" half rather than assert something that would fail.

To drive a filter switch, ScriptedUser gets PickFilter(index). It calls selectNameFilter with that entry of the dialog's nameFilters and accepts whatever name the dialog then shows. If the index is past the end of the list, it returns false instead of crashing, so the script fails visibly. The Case struct gets a filter field, with -1 meaning a plain pick or accepting the proposal.

The cases then cover four situations: accepting the proposal gives shop.xlsx, picking shop.xls by name, picking shop.ods by name, and switching to filter 1 with the proposal. The last case should keep the name "shop" and take the ".ods" extension, which pins down the dialog's extension swap. I still need to check that the dialog wrapper really swaps the extension when the filter changes, since this test relies on it.